The ring tower's mesh tests still take the whole demo state. They initialise and draw the tower through it and include the old shell header. The tower and warp scene are moving into a namespace and taking only the camera and a few tower settings, so the test needs to build and keep checking the same behaviour.

This test file includes "shell/demo_state.h" and calls RingTower::init(*state) and draw(s(), copies, t, alt). RingTower's signatures are changing. init now takes only a bool& towerFlash, which it clears. draw takes a Camera, a TowerSettings and the time, and reads copies, cameraAlt and lit from the settings where it used to read state.towerFlash. The demo state header also moves to demo/, and the types now live in namespace zuzor. So the test stops compiling unless I update the include, add a using-directive for zuzor, and pass the new arguments.

In drawTower I build the settings inline as {copies, s().towerFlash, alt}. That assumes TowerSettings aggregates copies, lit and cameraAlt in that order, which I still need to check. Using s().towerSettings() would lose the per-call copies and alt arguments the test varies. The first test should still show towerFlash set to true, cleared by init, with strips closing on their first pair and normals staying zero.